When a call is still connecting and its head deadline ends it, curl drops that attempt's socket without calling the pool's close callback. The operating system then hands the freed socket numbers to whatever the process opens next. The concern is that the client might later act on those numbers, either when it trims idle connections or when it is destroyed, and so break sockets it never owned. We want a test showing that unrelated sockets keep carrying data after a trim and after the client goes away, so this cannot creep back unnoticed.

The connection tests already cover trimming: a burst of concurrent calls opens more connections than the idle allowance, and the pool later closes the spares down to the steady-load level, which shows up as `open_at(upstream_)` dropping to 8 or below. What they do not cover is a socket whose close the pool never hears about. That happens when curl abandons a connect in progress because the head deadline fired. If the pool keeps its own record of socket numbers and acts on them during a trim or during teardown, a stale entry now points at whatever socket the process opened next. Whether the pool behaves well here is exactly what I want the test to decide, not assume.

To get attempts that really stay in the connecting state, I need a listener that never answers. I'll bind an acceptor on 127.0.0.1 with a backlog of 0 and fill its queue with one connection of my own, so new SYNs are probably dropped and the client's connects hang until the deadline. A plain closed port would not work, because it refuses at once and curl would close the socket through the normal path. The client comes from `one_shard(2s)`, so each attempt gives up after that head deadline. I make 12 attempts, more than the idle allowance of one origin, so that a trim that acted on stale numbers would reach some of them. `burst` should report zero successes.

Next I reuse the freed numbers. Socket numbers are allocated lowest-first, so the next sockets the process opens take the ones curl dropped. I open 12 connected pairs through a local acceptor, which gives one pair per abandoned attempt. A check writes one byte from each far end and reads it on the near end with a future and a 10-second wait. When a read fails or times out, the message names the near socket's native handle and the phase, so a failure points at the number that was hit.

The trim has to run in the same pass that would consider those stale entries. So I point a burst of 20 calls at the answering upstream, each with a 200ms head delay so they overlap. I require all 20 to succeed, more than 16 connections to be accepted (beyond what the two origins allow to stay idle), and `open_at` to settle at 8 or below. Only after that do I check the pairs, labelled "after the trim".

Teardown is the other place where stale numbers could be acted on. I hold the client in a `std::optional` so I can reset it in the middle of the test. Then I sleep briefly so the pool's clean-up can run on the io threads, and check the pairs again, labelled "after the client". The sleep is a heuristic. If it is too short, this phase could pass without the clean-up having run.

Writes on the far ends ignore errors, so a broken pair shows up only through the read side, and that keeps the reporting in one place. The test pins down one behaviour: sockets the process owns outside the client keep working through a trim and through destruction. Whether the pool needs a fix to pass this still needs a look at how it records and closes sockets.